When a queued command is dropped, for example because the account stops while reconnecting, the report goes only to the account-wide not-sent handler. The client that wrote the command never sees it. The failure should reach the client who wrote it, like its result, so each client of a shared session learns what happened to its own commands.

In CommandDispatcher::Execute, when `late` is set, a command's result is answered to its writer through `late`. Any queued work that later fails to go is reported by Account through the single onNotSent callback, from enqueue when signed off, from stop for dropped commands, and from pump when run throws. A host with several command sources can't route that to the right one. Account now keeps an asker that is copied into each Entry as it is enqueued. So I set it for the duration of Execute through an RAII guard, and the guard clears it on every exit path, exceptions included. The asker formats `{"error": why + ": " + what}` and sends it through `late`.

A per-call asker only affects entries queued during that call. Work queued by other callers still falls back to onNotSent. The stored copy captures `late` by value, which probably keeps it usable after Execute returns. The test should queue a SendIM while reconnecting, then Stop. It should check that origin 7 alone gets the "not sent, signed off first" error, followed by LoggedOut, with status 0.